The bold text code walks strings one character at a time with its own private surrogate-pair check, and it gets each character's code point by converting a one-character substring. This duplicates UTF-16 decoding that other parts of the project already do, and the two could disagree on malformed text. I want bold pen positions and bold drawing to split text and read code points the same way the shared UTF-16 handling does. Results for ordinary text, including astral characters, should not change.

Today `CodePointLength` treats a high surrogate followed by a low surrogate as one unit of length 2 and anything else as length 1. `BoldPenPositions` then takes `text.mid(i, length)` and gets the code point from `character.toUcs4().value(0)`. `DrawBoldText` repeats the same walk so that its index `k` lines up with the positions vector. So the splitting rule lives in this file, and the code point comes from a separate Qt conversion. For lone surrogates, nothing makes sure those two agree with each other or with the rest of the project.

I'll replace the private helper with a small `CharAt` that wraps the shared `Utf16CharAt` over `Utf16Of(text)` and returns a `Utf16Char` carrying both the size and the code. That way the length and the code point come from a single decode. `BoldPenPositions` uses `at.size` and `at.code`, and `DrawBoldText` only needs the size. I am keeping a thin local wrapper rather than calling the shared function inline twice, because it keeps the `qsizetype`-to-`std::size_t` cast in one place. `i` is always non-negative and less than `text.size()`, so that cast is harmless. I still need to check that `Utf16Of` makes a cheap view and does not copy the string, since it is called once per character.

The risky edge cases are a high surrogate at the end of the text, a reversed pair, and a lone low surrogate. What the shared decoder reports for those may differ from what `toUcs4` gave before, and that changes which code `supportsCharacter` is asked about. Tests should pin down that astral characters yield one position each, and that both functions step the same way on malformed input so `positions[k]` never goes out of range.